Some routines, such as the lookup of a learner's additional disabilities, have to work both when the caller already holds a database connection open and when it does not. Today each one carries its own hand-written cleanup for this. It should be one common rule: use the caller's open connection and leave it open; otherwise close the connection the routine's queries opened on every way out, errors included. A test should prove it.

Right now `additionalDisabilities` works out `ownConnection` by hand, from whether `gConnection` is missing or its state is not `adStateOpen`. A local `Closer` struct then calls `CloseConnection` in its destructor when it owns the connection. `ConnectionScope` can't express this. Its constructor always opens a connection and its destructor always closes it, so a caller holding a connection open would lose it. The plan is a tagged constructor, `ConnectionScope(ShareOpen)`. It opens nothing and only records `m_own = !isOpen()`. The destructor then closes only when `m_own` is set. `ExecuteQuery` still opens the connection lazily when none exists, which is probably how it behaves already. I'm choosing a tag enum over a bool argument so call sites read clearly and the default constructor keeps its meaning.

The test needs three cases. First, with a connection already open, the same `gConnection` pointer survives the scope and stays open. Second, with none open, the connection the query opened is gone after the scope. Third, a failing query throws `AppError` and still leaves no connection behind. It should also check that no message boxes appear along the way.